In the company overview, a statistic's list gives no sign of how much of its selection it actually holds. Statistic 2 shows only the 100 documents of greatest revenue and drops the rest without a word. A list that runs past what the shared document array can hold is also cut silently. Users should see when a statistic list is incomplete, and by how much, so they do not treat a partial list as the whole picture.

Today LadeStatistikliste loads the statistic's rows into GeladeneAuftraege through LadeAuftraege and then calls zeige(), which takes nothing. ZeigeListView2 therefore builds the Statistikliste from AnzahlAuftraege alone and cannot tell a complete list from a cut one. LadeAuftraege is about to return a Listenumfang that records how many documents matched and whether the load stopped at the array's capacity. The natural step is to pass that value through the callback, so the signature becomes std::function<void(const Listenumfang&)>. Recomputing the count inside the overview would mean a second query, and it could drift from what was actually loaded. For statistic 2 the umfang has to say that 100 are shown and count the others. For a plain capacity cut it says the list stops there.

Firmenuebersicht::monatsstatistik's lambda, ZeigeListView2 (with a default empty umfang for its other callers) and the Statistikliste constructor all change together. The header also needs the listenumfang include. Statistic 1's second load, which fills the shared array and the remembered last query, should stay as it is. A test should check that statistic 2 with more than 100 matches reports the surplus, and that an uncut list passes an empty umfang.